When the script list is opened from a terminal session, the terminal front end has no way to show it. It falls back to refusing, so a user without a desktop cannot pick and run a script at all. The terminal should list the scripts with their descriptions and let the user pick one by number or by name. It should then ask for the options and an output file, so the script can run as it does elsewhere.

The FrontEnd base gives script_list a default that throws UnexpectedPrompt. The desktop front end opens a widget and the scripted front end reads actions line by line, but TerminalFrontEnd inherits the throw. I want a terminal version built from the existing say, ask and choice_number helpers. It should show kCaption and a numbered list of entries, appending each description when there is one, and then loop on a prompt. A valid number calls select; anything else goes through type_name, so a partial name like "hell" uses the dialog's own incremental search. Then run() decides. When nothing fits, run probably shows kNoScriptWarning and returns false, so I loop and ask again. I don't reimplement the checks. An empty line or end of input closes the list as cancelled. After a successful run I ask for the options and the output file. EOF there also counts as cancel.

I leave out the buttons (new, edit, help) and the check boxes for now, and keep it simple. A pseudo-terminal test should pin down several things: the exact listing format, that "zz" gives the warning, that "hell" picks hello.rb, that "2" picks help.rb, and that an empty line returns false.